On a slow serial line, the motor dialog can overwrite motor polarity and power values the user has just typed. Reports that answer earlier read requests arrive late and put the board's values back into the boxes, so the user's edits are silently lost before they are written to flash. Late reports should never replace typed values, and the "Motor parameters updated!" status should appear only once.

The line test ReadsAndStoresAsOnACleanLine currently sidesteps the problem. After Connect it waits until the Voltage box leaves "0", meaning the first monitor reply has come, and only then types into PolMotor1, PowMotor1, PolMotor2 and PowMotor2. By then every late report has arrived, so the test never checks whether one of them clobbers a box being edited. I want it to type right after the first report, while replies to the read requests sent before that are probably still in flight. Then it waits for the monitor reply, which marks that the stragglers are done, and asserts that each box still holds the typed text.

I also want it to count the "Motor parameters updated!" statuses and expect exactly one. That catches the case where each late report is processed as a fresh update. It is a stronger check than only comparing box text. The dialog side probably has to change too. Reports that arrive after the first one must not be applied to the boxes, or edited boxes must be protected from them. That dialog code still needs a look. The flash-write part of the test stays as it is.